Only three frames can be counted by instruction today: the notch, capsule and media frames, when the benchmarks run with VESK_BENCH_FRAMES=N for bench/callgrind-frames. The lock card, calendar and tour frames are not covered, so no per-frame cost can be measured for them. Those benchmarks should also run a fixed N times under the same variable, so that callgrind counts can be divided per frame for them too.

At present, one benchmark file reads VESK_BENCH_FRAMES itself in a static initializer. It parses the value with std::atoi and gives up when the result is not positive. Otherwise it registers Frames/notch, Frames/capsule and Frames/media with Iterations(n), which runs BM_LiveActivityClosedLoopingDamaged, BM_LiveActivityClosedLoopingCapsuleDamaged and BM_MediaPageFullScrollingTitleDamaged exactly N times each. Other files now need the same step for Frames/lockcard, Frames/calendar and Frames/tour. Copying the getenv/atoi/RegisterBenchmark lambda into every file would repeat it each time, so I'm moving it into a shared bench::fixedFrames(name, fn).

That helper should return the registered benchmark pointer, or null when the variable is unset or not positive. The tour file needs the pointer so it can add Arg(2) and pick the gestures page. The other files only test the pointer as a bool, so I can chain the three calls here with &&. That chain stops early only when the variable is off, and then the later calls would register nothing anyway. The tour file needs FramePaint.h, probably where the helper is declared. That header should be checked for where fixedFrames lives.

For coverage, the tour page's partial repaint gets a test. It opens the gestures and access pages, repaints only the damage each frame for 180 frames, and expects zero pixels to differ from a whole render.